The File menu has no way to reopen recently played games. Players have to go through Load and browse for a save every time. Add a recent-games submenu to the File menu, placed after "ContinueLast" and before the separator and Exit, so recent sessions are one click away.

The test TheGameMenuStandsBetweenFileAndHelp currently collects each File menu item's objectName. It expects NewGame, Save, Load, LoadAutosave, ContinueLast, then an empty string for the separator, then Exit. Once a submenu sits in the File menu, its QAction's own objectName is probably empty, just like the separator's. That would make the list ambiguous. So I am changing the collection step. For a submenu entry it takes item->menu()->objectName(). For a separator it takes "-". For anything else it keeps item->objectName(). I add a one-line comment saying this.

The expectation then becomes NewGame, Save, Load, LoadAutosave, ContinueLast, RecentGames, "-", Exit. That pins down where the new submenu sits and confirms the separator stays just before Exit. On the production side, the menu-building code still needs to create the submenu and give it the objectName "RecentGames". Filling it from saved game history is separate work that this ordering test does not check.